Today the MPI multi-rank run can only split a precomputed distractor score file across ranks. When the distractors are given as features, the scores cannot be shared out. The wanted outcome is a features run that divides the distractor feature rows among ranks, with each rank scoring its own share. Its combined answers must equal those of a single-process run.

At present the route with features lives in a local EvaluateFromFeatures inside an anonymous namespace. It opens the feature file and checks it: the type must be CV_32FC1, the column count must match scorer.dim(), and the file must be in C order. It then calls CheckDistractorMatrix and drives EvaluateThroughPass with a lambda. That lambda selects the first num_distractors rows and runs one FeatureSource over them. The multi-rank driver needs the same opening, checks and reporting, but a different pass: each rank scores only its TileShare of rows, read with SelectRows. Copying the checks would let the two routes drift apart.

So I will expose EvaluateFromFeaturesWith in the header, next to EvaluateInOnePassWith. It takes a FeaturePassRunner that gets the plan, the scorer and the already-checked stream, fills the answers and sets changed_values. EvaluateInOnePass passes the whole-file runner. The header imports and the ScanShare scorer branch on other ranks follow from this. A test should compare tile-shared, combined answers with the whole-file answers for several rank counts.